Kiosks have no way to learn about or fetch new software releases from the service. The sync response should tell a kiosk when an update exists: its version, size, SHA-256, signature and a public download URL. The service should then serve that release file over HTTP, with byte ranges, so kiosks can update themselves reliably.

Today serviceRoutes takes the relay, dashboard, owner and status handlers and maps fixed paths such as "/r/", "/api/kiosk/sync" and "/painel/" to them. Nothing serves release binaries. I'm adding a ReleaseRoutes handler backed by a separate file store: chunks in a "release_chunks" table on Postgres, a "release-files" folder otherwise. That keeps releases apart from relay uploads. Service::start builds it and passes it into serviceRoutes next to relay. The route key is kReleasePathPrefix, not a literal, because DashboardRoutes::sync builds the update URL from publicURL plus that same prefix plus the fileId. Both sides must agree on the path.

I place the release entry before "/painel/" with the other kiosk API routes. I still need to check how the router matches prefixes so the release prefix doesn't overlap an existing one. Downloads may be large and interrupted, so the handler should go through serveOpenFile to get Range and conditional handling on an already-open stream. A test should request the URL that sync advertises and confirm it reaches the release handler, including a partial Range request answered with 206.